The native-reader test fixtures repeat the same five-line dance wherever a test needs a fresh font and style: allocate each, wrap them in a FontStylePair, then drop the extra references. Some tests instead hold raw pointers and release them in a destructor. This is noisy and easy to get wrong. Every test should get a self-owning pair the same way. The duplicated record-offset walker should also go, leaving one helper for walking records.

Today ReadMaster's constructor builds a vn::Font and vn::Style with new, hands them to a FontStylePair via make_unique, then calls release on both so the pair is the sole owner. The same sequence appears in the writer's TestFont, in the framing test that reads each master, and in several tests that keep bare pointers and release them in a destructor (BlockRead, MasterNames). I'll add one inline helper, freshPair, in the qtftest namespace of this fixture header. It returns a unique_ptr<FontStylePair> and encodes the release-after-wrap ordering once. ReadMaster can then initialise pair in its member-init list after input. The order matters: input is initialised from asString(file) and the body constructs the parser from pair.get() and &input. So pair must be ready before the body runs, and the declaration order should still list input first; I'll check that.

Making the helper return a unique_ptr rather than a pair by value keeps callers uniform and lets BlockRead initialise font and style members from pair->font and pair->style. That needs pair declared before those members. recordOffsets duplicates the framing logic in the writer's listRecords, so I'll drop it. listRecords will record each header's offset instead. Any remaining users of recordOffsets need moving to listRecords' offsets. The tests themselves pin the behaviour: parsed glyph advances and applyMaster names must be unchanged, and the sanitizers must still report no leaks.